Two copies of the client running on one device share the same secrets, local storage and cache database. If the second copy signs in to a different account, the first copy can go on using tokens that now belong to that other account. Its sign-out can then wipe the other account's session, user record and cached chats, and can end the other account's server session. The shared outbox also sends messages written by one user over another user's session.

Each copy should act only for its own user. A copy whose account was replaced should quietly sign itself out and leave the other account alone. Tokens stored before this change must keep working.

Right now tokens do not record which user they belong to. When a token is present, the AuthSlice constructor loads whatever user record is stored. Both `setUser` and the fulfilled login actions only save the user record. Nothing connects that record to the tokens lying beside it. The outbox is in the same state. The runner loads every entry in the shared database, queues every "queued" one, and the uploads pass takes every "uploading" one, whichever copy wrote it. Every part of the problem comes from this: storage is shared per device, but nothing in it is marked with an owner.

My fix is to store an owner next to the tokens under the `TOKEN_USER` secret. It is claimed as soon as the user record arrives, through a `rememberUser` step that `setUser` and the login fulfilment both use. The claim has to happen after the record arrives and not when the tokens are written, because only `getMe` tells us the id. The test checks this directly: during the forced `getMe` the owner is still empty, and afterwards it is "u1", also after a restart. I considered keeping separate storage per account, but the device has one secrets file and one cache database that every copy opens. Naming the owner is the smaller step, and it keeps tokens from before this change working.

Backward compatibility needs care. If stored tokens name no owner, they belong to the stored user record's user. If there is no record, they belong to whoever the first fetched record names. If the owner is named but the stored record is another user's, left there by another copy, the constructor drops that record so the start fetches it again. The data-driven test covers all four cases. It checks that `getMe` is called only when needed, that it is called with the stored access token, and that the owner ends up set to the fetched user's id.

Running two copies at once is the harder case. The first copy must stop sending the stored tokens once they belong to someone else. It should move into a signed-out state through something like `signedInElsewhere`, not `sessionRejected`, and leave storage alone. Sign-out needs the same restraint. It removes only this copy's own session. If another copy has stored newer tokens, whether a renewal for the same user or another account's, it spares them, skips the wipe callback, and leaves the user record as the other copy wrote it. It also does not post to the logout endpoint, because the refresh cookie now belongs to the other account. Those pieces live in the request layer and the auth operations, and I still need to check exactly where the first copy notices the owner has changed.

For the outbox, new entries record the runner's user in `user_id`. `ownEntries` and `isEntryOf` filter both the send pass and the uploads pass. An entry with no user id belongs to whoever runs the outbox, so messages queued before this change still get sent. ClientCore probably has to call `setUserId` whenever the signed-in user changes, and that wiring needs a look.

The tests use small helpers: a shared `paths()`, an `otherCopy` built on the same files, and `storedUserRecord`, which reads the record as a fresh start would. With these they pin down four things. Nothing the first copy sends contains the other account's tokens. The first copy ends up signed out with no session. The other copy keeps its tokens, record and session through the first copy's sign-out. Bob's outbox posts nothing and does not show Alice's entry, while Alice's outbox sends it exactly once.